When a status panel's text changes, screen readers stay silent. Each panel has its own accessible name, such as "Status panel 1", and shows its text as the value. Because of that, a plain text change on the label does not reach assistive technology as anything worth announcing. Users who rely on a reader miss status updates that sighted users see at once. The panels should announce a new text when it changes and keep quiet when the same text is set again. They should keep their names and their status-bar role.

Today StatusPanels carries its own accessibility setup in an anonymous namespace. A PanelAccessible subclass of QAccessibleWidget reports the label's text as its Value under the StatusBar role. A factory picks up labels tagged with the kPanelProperty property, and the constructor installs that factory once through a static lambda. setPanelText then simply calls setText. Because the label has a name of its own, setText alone probably produces no event a reader treats as a change to announce. So new panel text goes unheard.

The fix belongs in setPanelText. I read the old text first and return early if it equals the new one, which avoids a spurious announcement. Otherwise I set the text and send a QAccessibleTextUpdateEvent for the label through QAccessible::updateAccessibility, with position 0 and the old and new strings. I could send only a value-change event, but a text update carries both strings and reads naturally as replaced text.

Separately, the interface and factory move out of this file into a StatusPanelAccessible unit. It exposes install() and markAsPanel(label), so other code can reuse them and this file shrinks to the layout logic. markAsPanel must still run before anything queries the label's interface, as the old comment warned, so I call it straight after creating the label. install() must stay idempotent, since several StatusPanels may be built. The new unit needs checking to confirm it keeps the Value-as-text behaviour and the StatusBar role.

A test should pin down three things. The panel's interface still reports role StatusBar, its name, and the text as Value. Setting new text raises a text-update event carrying the old and new strings. Setting the same text again raises nothing.